The speed-unit names are inconsistent with each other and with the rest of the code. The enumerators `perMinute` and `secondsPerKey` don't say what is counted, and the helpers `speedheader` and `otherunit` have vague names. We want clearer, uniformly styled names for the unit and its helpers, and every user, tests included, should compile against them.

Right now `SpeedUnit` has two lowerCamel enumerators. `perMinute` never says keystrokes, and `secondsPerKey` reads like the `double secondsPerKey` parameter that `speedtext` and `secondstext` already take. The header helper `speedheader` and the toggle `otherunit` are also loosely named. I'm renaming the enumerators to `KeysPerMinute` and `SecondsPerKey`, the helpers to `speedUnitCaption` and `otherSpeedUnit`, and adding a comment on `speedtext`. The captions stay "速度（打／分）" and "速度（秒／打）". The literals become `u"..."`, and that doesn't change the text. Behaviour stays exactly the same.

A rename touches every user. That includes `switchcell`'s pattern choice, the `unit_` defaults in `frmall1rank` and `frmrireki`, `Form_Load`, and the tests. In this test, `SwitchingWorksOnTheShownTexts` only needs the new enumerators. Its expectations still hold: 480.00 becomes 0.125, stale text goes empty, and 0.115 comes back as 521.74 because the shown texts were rounded. That round trip through the rounded text is worth keeping pinned.